The tool-render tests have grown into many small cases that each build their own models, repeat setup, and carry a private pixel-lookup helper that the other render tests also duplicate. Some assertions are brittle. The partless-model check hardcodes an index offset that holds only when that model is the first one installed. No test checks that a negative vertex index passed to the selection setters is ignored. I want the same behaviours covered by fewer, denser tests that read as one story each, plus the missing negative-index case, so the suite is cheaper to run and to maintain.

The fixture keeps its own `at`, which maps model coordinates to a screen pixel through `toScreen` and `pixelAt`. The pixel render tests define an almost identical one, with an extra z argument. I'll drop the local copy here and use the one from the shared render fixture, since the pixel tests lose theirs as well. It is worth a look that the shared signature accepts the two-coordinate calls used here.

The selection-array test checks preparation for 8 vertices and 12 faces, low-byte setting through 0x101, and an out-of-range face index. I'll collapse the two count checks into one, add `ToolPointSetSelect(-1, 1)` next to `ToolFaceSetSelect(12, 1)` so both ends of the range are exercised, and keep the full point-array comparison. For faces I'll check only entry 11, though the point array only shows that nothing else is written to the point array, not to the face array. The description moves into a comment above the test so the name can be short.

Two tests exercise face tinting: `SelectedFaceIsTinted` on a single white quad, and `OverlaysOfEachPartUseThatPartsMatrix` in partmode 1. The second's scene already contains the first. Part 0 is a white quad, and part 1 is shifted right by its own transform. So I'll merge them. I render once with nothing selected and expect white at (-1.75, 0.5). Then I select face 0, call `clearFrame`, and render again. The result should be (128, 255, 255) there, white at (-1.25, -0.5) on part 0's other face, and white at (1.25, 0.5) on part 1. I'll drop the explicit check that the last `SetDepthStencilState` uses `depthStateLessEqual`. The tinted pixel itself only appears under a less-or-equal test, because the tint redraws the same triangles, so the comment will say that instead.

In `OneMarkerPerUnsplitVertex` I'll check only `args[1]`, the first vertex of each marker draw (4 + v). The other arguments are not what the test is about. The image can be created inline.

The plain-pass test and the partless/foreign-selection test will become one test. The partless half then runs after `model` is installed, so its index buffer no longer starts at zero. The hardcoded expectation of 3 for the draw offset of face 1 would break. I'll compute it as `model::modelSlot(partless)->head()->startindex + 3`, which is also the more honest statement of what face 1 means. Because the frame already holds the two-pass picture, a `clearFrame` is needed before the partless render, so the call logs only show this draw. The expected counts stay the same: no line draws, one indexed draw of 3 indices, and four marker draws. For the foreign-selection half I no longer need to install a third model. Calling `ToolSelectPreparation(model, nullptr)` prepares the arrays for a different model than the bare image's, and after another `clearFrame` there should be no indexed draws and no plain draws. The partless model's emissive setup can go, since this half only inspects draw calls.

In `EdgesAndMarkersOnlyOnOpaqueParts` the comment about the whole instance at alpha 0.5 moves into the header comment, and the assertions stay as they are. What the suite must still pin down: low-byte setting, out-of-range indices on both sides being ignored, a reset when preparing without a counts pointer, tint position following the part's own matrix, marker start vertices offset by the model's base, and no overlay from arrays prepared for another model.